When the selected wheel base is unplugged while a save is in progress and it also had unsaved changes, the status bar shows only one of the two messages. Whichever is written last replaces the other, so the user never learns one of the outcomes. Both should be reported together: what became of the save, and what happened to the unsaved changes.

Right now, onDeviceDisconnected first calls saveVerifier->deviceLeaving(device). That call ends a save in progress and posts its own status message, for example "The save to %1 did not end: the device left." Next, if selectedWheelBase is set and unsavedChanges->isModified(), the code backs up the unsaved changes and calls statusBar()->showMessage with the backup result. That second message overwrites the first. Two writers share one status bar and neither knows about the other.

My fix is to have deviceLeaving return its message (or an empty string) rather than show it. The tool then collects both texts, drops the empty ones, and shows them joined by a space in a single showMessage call. I prefer this to something like a message queue because the disconnect handler is the only place that knows both outcomes. It must not block, so a dialog is ruled out. The declaration in the SaveVerifier header changes to return QString. Any other callers of deviceLeaving probably need a look, since they would now have to show the message themselves.

Edge cases: no save in flight and no changes should leave the status bar untouched. Either outcome alone should show just that one message. A test should unplug during a save with modifications and check that the status text contains both sentences.